The two-team board window has to call sync() by hand after every engine call: on team picks, on submit and after Set_Init. It also notices "the question slid in" by polling a counter that the board bumps. When a caller forgets to sync, the screen goes stale. Screen updates should follow engine changes on their own. The answer box should take focus exactly once each time a question finishes sliding in.

Right now FrmMain2 pairs every board call with a sync(). That covers Label_Sel_Team_Click, submit()'s Command3_Click, and the constructor after Set_Init. syncBoard compares m_focusSerial against TwoTeamBoard::text1FocusSerial, which slideEnded increments, to decide when to focus Text1. BoardView is moving from the onChanged callback to a changed signal, and the engine entry points now open an Event guard. The probable effect is that the board emits changed when an event ends, so the window's manual sync() calls become redundant and I can drop them. A serial counter on the engine is an odd way to carry a one-shot UI request.

I'll have TwoTeamBoard emit a signal from slideEnded. FrmMain2 connects to it and sets a bool, m_focusWanted, and syncBoard consumes that flag once and focuses Text1 only if Pic_Quiz is visible. I set the flag instead of focusing inside the handler because the focus should come after widgets reflect the new state, and Pic_Quiz visibility is checked at that point. One edge case: if the slide ends while Pic_Quiz is already hidden, the flag still clears, so focus doesn't jump later. The connection has to exist before Set_Init. A test should check three things: Text1 gains focus once after a slide ends, it does not regain focus on later syncs, and a team click updates the screen with no explicit sync.